The manual-input part reads the colour value rows' hex texts and the first angle slider straight off widgets that belong to other display parts. Other parts reach into the background box the same way. Each part should ask the part that owns those widgets, so widget ownership stays in one place.

Today ManualInputApply::fieldHex picks one of eight StaticText labels from ValueRowWidgets. It starts from the big field's upper or lower label. In separate mode it switches on hdZielRechts, hdZielLinks or hdZielMitte. The lower row is used when the state is fixed with the left half active.

I want FieldDisplay, which owns the value rows, to answer this itself. It should take a Field and a lower-row flag and return the text, using two PerField tables. Their order must match the Field enum: big, then the right, left and middle small fields. I still need to check that order. With that in place, fieldHex reduces to mapping separate mode to lightDarkTarget, or to Field::big otherwise. The old fallback to the big field, when no target matched, probably becomes impossible, and lightDarkTarget needs a look to confirm that.

The same change removes the Widgets structs from ManualInputApply and HalfSwap. BandAngleControls and WindowLayoutUi get small accessors in their place. A test should pin down that fieldHex returns the same label text as before for each target, in both rows.